Members of a handle group can each carry their own proportional flag, and Alt+Shift sets it per member on purpose. The amount dialog undoes that. When I tick or untick the Proportional box, the new value is copied to every member of the group, so the per-member setup is lost the moment I adjust an amount. The box should change only the slot the dialog was opened on. The one exception is when the group opened mixed (the box shown indeterminate) and I pick a value: then that value should go to all members. Amount, direction and both-ends edits should still reach the whole group.

Today WriteBackAmountEdit decides with proportionalSet. It is true when the edited copy has a definite value (not -1) that differs from gOpenedProportional. When it is true, the first slot of the group and every later member with the same groupId and a matching layout all receive e.proportional. So if I open the dialog on any member and merely toggle the box, every matching member gets the same flag. The existing group test relies on that spread. Its "opened on the second slot" case expects proportional to be 1 on every slot afterwards. That is the behaviour that loses the per-member flags.

The cause is that "the user changed the box" is treated as "apply to all". The box's starting value depends on where the dialog was opened, according to CommonProportional's comment. On the group's first slot it gives the group's common value, presumably -1 when the members differ. On any other slot it gives that slot's own value. So gOpenedProportional == -1 can only mean the group opened mixed and the box showed indeterminate. That is the only situation where choosing a value plainly means "make them all the same". I am replacing the rule with proportionalForAll, which is true when gOpenedProportional is -1 and e.proportional is not -1. Opening on a non-first slot can never spread the flag.

One detail is that h[first] = e copies the whole edited record over the first slot, including its proportional field. I have to put back the first slot's own flag every time, not only when nothing was set. The existing line that writes e.proportional into h[slot] when it is not -1 then covers the opened slot, including the case where that slot is the first one. In the loop over later members, direction, bothEnds and amountExpr still copy as now, and proportional is copied only under proportionalForAll. If the group opened mixed and the user leaves the box untouched, e.proportional is presumably still -1, so every flag stays as it was. The function now depends on gOpenedProportional having been set when the dialog opened, so I am noting that next to its declaration in the header.

The older test needs its expectation corrected. After opening on the second slot and checking the box, the first slot keeps 0 and the others end up at 1. Its comment should say the box sets only that slot. The later part, where the group opens mixed and the click leaves the box unchecked, still expects all members to become 0, and that stays valid.

I also want a table-driven test over three grouped members with different starting flags, run from different opening slots. Opening on slot 1 with all flags 0 and checking the box should touch only slot 1. Opening on slot 2 or 3 should change only that slot and leave its neighbours alone. A mixed group opened on slot 1 should keep its flags when the box is left untouched, and become all 0 when the box is unchecked. Each case should also confirm that the amount "90" still reaches slot 3, so the group-wide amount write-back is not lost.